On the Scan tab, an ORCA relaxed scan of a bond length gets an x axis without a unit. The axis reads "Bond ( 1, 0)" and should read "Bond ( 1, 0) (Angstrom)". Angle and dihedral scans should show "(degrees)", as Gaussian's R/A/D coordinates already do.

Right now scanAxisLabel switches on the first character of the coordinate name. It is built around Gaussian's naming, where R is a length and A and D are angles. ORCA names the coordinate in words, so "Angle (...)" and "Dihedral (...)" already fall into the A and D cases by chance. "Bond (...)" starts with B, though, and falls through to the default, which returns the bare name. I don't want a new switch case on 'B', because it would match any name starting with B. Instead I'll restructure into ifs and add a prefix test, name.rfind("Bond", 0) == 0, next to the R check. The A and D check and the empty-name fallback stay as they are.

A test should load our relaxed-scan ORCA output. It should then substitute the bond coordinate with Angle and with Dihedral versions and check the x label each time. The expected labels keep the collapsed single spaces "Bond ( 1, 0)", which probably comes from how the parser normalises the name.